The reel-tick benchmark calls the round's Timer1_Timer handler directly, through the tests' back door into the window. That skips the path a real tick takes, from Timer1's timeout signal through the connection to the handler. As a result it measures something slightly different from what the game does, and it ties the benchmark to private members. The benchmark should time a tick the way the timer delivers it, reaching the window only through its public object tree, both alone and with the reel's repaint.

Right now both benchmarks build a Form1, expose it, and take Round from Inside::round, which relies on a friend declaration. Every iteration then calls Timer1_Timer. The repainted variant also gets the first reel from Inside::ui(window).Output[0]. The Inside helper is going away. The friendship on Form1 and Extras moves to Game, the tests' fixture, which now reads w.ui, w.round_ and w.extras_ directly. So the benchmark needs another way in, and it is better for that way not to depend on friendship at all.

The timer is a QTimer child named "Timer1", so findChild finds it. I take QMetaMethod::fromSignal(&QTimer::timeout) and invoke it with Qt::DirectConnection. Each iteration then emits the signal synchronously and runs the connected handler in the same call stack, so the measured cost covers signal dispatch plus the handler. I avoid calling start() and waiting, because that would add event-loop latency and make the timing depend on the interval. The reel is found the same way, as a ReelPicture named "Output(0)".

Edge cases: findChild returns null if the object names differ, so I should probably check that "Timer1" and "Output(0)" really are the objectName values the UI sets. Also, timeout is a private signal in Qt 5 and later, so I need to confirm that invoking it through QMetaMethod works with the Qt version in use. The includes change from inside.h to window/form1.h, controls/reelpicture.h, QMetaMethod and QTimer. A sanity check should show the paint counter still counting one paint per iteration in the repainted case.